The recovery journal gives up too easily. Today, if the user undoes past the point where the journal began, redoes a step older than it, or makes a change that has no record, the journal writes a gap, and a crash-recovery replay stops there. Whatever the user changes after that is lost. The same loss happens after a partly failed save, and after the user keeps his own edits over a file that changed on disk, because the journal no longer matches the files beneath it. Recovery should carry on past these cases and restore the tables as the editor held them.

Right now `OnIndexChanged` walks the stack index forward and writes `RecordOf` for each command. It stops with `MarkGap` when the slot comes before `m_base` or the record kind is empty. Going backward, it writes a bare undo marker until it reaches `m_base`, and then it marks a gap. `DropTable` forgets the steps in effect that touched a table about to be reloaded, but it makes a gap when a step touched that table together with another one. Once `m_gap` is set, nothing more is journalled and `TableTouched` reports every table as changed. A single undo across a save therefore makes the rest of the session unrecoverable.

My fix is to write the whole current content of the affected tables whenever a step cannot be written as itself. This goes out as a forward entry of kind "snapshot", and the journal restarts from there: `m_base` becomes the new index and the slots are cleared. That replaces the gap. I considered keeping records older than the journal so the replay could undo into them, but the journal is meant to start at a clean base, and that approach would drag the whole history along. A snapshot costs more space but is always correct. When the document's signals were held, `m_touched` is empty and I don't know which tables the step touched, so I snapshot every table listed.

Changes to the files under the journal need something more. After a partly failed save, or after the user chooses to keep his edits over a changed disk file, the journal has to take fresh identities for those files. It then has to be rewritten as a snapshot of each table that still differs from its file, leaving out the tables that were just saved, since their files now hold their content. That becomes a `Checkpoint` operation. `DirectoryGuard::SaveAll` calls it when the save is incomplete but saved at least one table, passing the files it saved. `OnKeepChosen` calls it for any kept file other than the table list. `DropTable` also changes: instead of making a gap, it remembers the dropped tables and whether a step mixed one with another table, so the next `Rebase` writes those other tables whole. I also track the snapshotted tables so that `TableTouched` keeps reporting them as changed, and `End` has to clear that set along with the drop state.

The tests need updating. Undoing past a complete save should now produce a snapshot entry that names only monster.txt, and that table should count as touched. New cases should force monster.txt writes to fail like a full disk, then check that after a crash the replay rebuilds exactly what the editor held, including the keep-mine path and a mixed-table reload.